When the simulator starts without --state and without --address, length or line options, it uses the command line's built-in defaults. It ought to come up the way a new module of that model leaves the factory, using the factory address and line settings from the model's description. That way a tool can reach it at the factory address, just as it would reach real hardware.

Right now `serve` builds `settings` from `options.settings`. Only when the loaded state has `hasSettings` does it take the address, address length and line from `saved.settings`, and only for the ones the command line did not give. Without a state file, anything not given stays at whatever `Options` defaults to, and the description table in `saved.table` never gets asked. So I'll compute a single `base`. It is the saved settings when present. Otherwise it is derived from the description's parameters through `settingsFromParameters`, which is in the network parameters header and takes the table plus the option settings as a fallback. Then the same three `*Given` checks fill each field from `base`. This keeps one merge path and avoids a second copy of the per-field logic.

Values from a description could be out of range, or could clash with an explicit option. So I'll run `checkSettings` on the merged result and fail with its message. The usage text needs to say where the defaults come from. A pty test should start a KQ-16 with no address option and then reach it at address 16.